When several files of one recording are checked together with --from, each file starts on its own fresh zone clock. A file that goes on where the previous one ended loses that time line, so stamps around a daylight-saving change can be misread. The files should be checked as one continuous time line.

Today checkAll loops over the paths and calls checkFile for each with just the options. Each RecordingCheck then sets up its own clock from options.from. A clock that resolves local stamps over a repeated or skipped hour depends on the rows that came before it. So if a recording is split across files at the wrong moment, the second file starts fresh and can place a second-pass stamp in the wrong offset. The files given are one recording's time line, in their order.

My fix is to build one zone::RecordingClock in checkAll, only when options.from is set, and hand a pointer to it through checkFile into RecordingCheck. When no clock is passed, the constructor still makes its own, so a single-file check behaves as before. checkFile's signature probably needs the extra parameter with a null default, and that is still worth a look. A test should split the London October stamps across two files and check that the second pass is still read as GMT.